The painting helpers have three copies of the same setup. Each one makes a blank image at the current density, opens a painter on it with antialiasing and smooth pixmap scaling, then ends the painter and sometimes applies the grain and vignette finish. The outdoor scenes keep a private struct for this, the interior rooms keep their own, and the paintings, plaques, trophy heads and light shafts repeat it inline. The generic random draw also has a terse name. I want one shared way to do this setup, with every scene still rendering exactly the same pixels.

In the outdoor scenes file, a local `Scene` struct holds a `QImage` and a `QPainter`. Its constructor calls `canvas(size, Qt::black)` and `prepare(p)`, with the size defaulting to `kRoom`. Its `done(seed, vignetteStrength)` ends the painter, runs `finish` and returns the image by copy. The interior helpers define a `Canvas` with a no-argument constructor and the same `done`. The paintings, plaque, trophy head and `lightShaft` code call `canvas()` and then `prepare()` on a hand-made painter, and must remember `p.end()` before returning. So there are three ways of writing the same thing, and only some of them handle ending the painter correctly.

I'll move this into the paint library as a single `Canvas`. It will have a size-and-fill constructor, a constructor that takes an existing `QImage`, `take()` for a plain layer and `done()` for a finished scene. The size-and-fill constructor builds the blank image through a file-local helper and delegates to the image constructor, which sets both render hints. Both `take()` and `done()` end the painter and move the image out. Once `canvas()` and `prepare()` are no longer public, nobody can open a painter on a fresh image and forget the hints.

An alternative is to keep `Scene` and add a default size to the interior `Canvas`. That leaves two types doing one job, and the paintings and plaques would still be hand-rolled. Every caller will instead pass its size explicitly, for example `Canvas canvas(kRoom, Qt::black)`, so no hidden default stands in for the scene size. `estate` already passed a size to `Scene`, and it keeps doing so. The interior rooms probably relied on their own default vignette strength. To avoid a silent change in how dark the rooms look, I'll pass `kIndoorVignette` explicitly at each room's `done` call, and confirm that its value matches what the rooms used before.

Some details matter. The image member must be declared before the painter so the painter opens on a constructed image. `done` has to end the painter before `finish` touches the pixels, as `Scene::done` did. After `take()` or `done()` the canvas is spent, because its image has been moved out, and no caller paints afterwards. In `lightShaft` the old code closed the painter with a scope block. Now `take()` closes it, and it must come before `blur`. Seeds stay the same, and `rng.range`, `irange` and `chance` are used as before.

On the random generator, I'll rename `Rng::uni` to `uniform` across all users. Here that means the stilt tops in `plankWalk` and the fog patches in `graveyard`. It also means the stars, dust and painting scratches in other files. The splitmix body leaves the paint library source file. Wherever it ends up, its arithmetic must not change, because every scene's layout depends on the exact random stream. I still need to check that every caller of the old name has been updated.

For tests, the key property is that nothing visible changes. I'd render `pier`, `gate`, `courtyard`, `graveyard`, `backyard`, `forestEdge`, both `gallows` variants, `estate` at a couple of sizes, and the interior rooms, then compare them pixel for pixel against images rendered before the refactor. Beyond that, a small check can confirm that a `Canvas` image carries the current density's device pixel ratio, that `take()` returns the fill colour when nothing is drawn, and that a fixed seed still produces the same first `uniform()` values.